When the operator writes a parameter while a read of those same values is still on the line, the read's reply can come back afterwards and refill the window with the device's old values, overwriting what the operator just set. Such stale replies should end their wait but not reach the window. The error log should say whether a download or an operator's write made the reply void.

Today a request can only be superseded by a download. `supersedeRequestsInFlight` ORs `UnansweredCodes` into the `SupersededCodes` bitset on serial, and marks every `SentNetRequest` in `RecentReads` and `RecentWrites` with the boolean `superseded` on network. When a superseded reply arrives, `dropSupersededReply` ends the wait and logs one fixed message about requests sent before the download. An operator's write has no such mechanism, so a read already on the line still gets handled and overwrites the value the operator typed. I need a second reason. A bitset or a bool cannot say why, so I am replacing both with a small `Supersession` enum (None, Download, OperatorWrite). `SupersededCodes` becomes an array of 256 entries. `dropSupersededReply` takes the reason and picks its log text from it.

A new `supersedeReadsFeeding(command)` looks up the write's row and checks its `fedBy` set. It marks only those unanswered serial codes, or recent network reads, whose reply row is in that set. It does not overwrite a Download mark. `SendCommand`, `stop` and the serial receiver also need updating for the array: reset one entry, fill the array, and use exchange. Tests should cover these cases. A feeding read that is in flight when a write is pushed gets dropped and logged as an operator write. A read that does not feed the write is still handled. A download mark stays a download.